Dropping files onto the desktop window does not reach the page the way a browser drop would. The window takes the drop and reports the framework's drag events, but the page's own drop handling, such as the "Drop more files" zone, never gets the files, so nothing is added. Dropped files should reach the element under the pointer as an ordinary HTML drop carrying the files' locations. The page should then add LAS/LAZ files and ignore others, while the framework's drag events keep reporting the paths. A desktop test should cover this end to end.

Today the window handles GTK drag motion itself. On first motion it sets `drag_entered`, clears `dropping`, asks GTK for the data using whatever target `gtk_drag_dest_find_target` picks, and collects paths into `drag_paths`. The framework's `vesko://drag-*` events come out of that. The page's DOM never sees a dragenter, dragover or drop. The page is written against standard HTML drag events, so its drop zone stays inert inside the desktop shell.

My fix is to hand each phase to the page as well as emitting the framework event. `drag_enter`, `drag_over`, `drag_leave` and `drag_drop` each emit their `vesko://` event and then call a shared `page_drag_event`. That helper evaluates a small script that builds a `DataTransfer`, sets `text/uri-list` from the paths turned into file: URIs with `g_filename_to_uri` and separated by CRLF, and dispatches a bubbling, cancelable `DragEvent` at `document.elementFromPoint(x, y)`. I could have added a private page API that takes paths, but that would make the page special-case the desktop. A real DragEvent lets the existing drop code run unchanged. I always request `text/uri-list` and no longer take GTK's chosen target. The enter is reported only once the paths have arrived, so `drag_paths` gives way to a `leave_pending` flag.

There are edge cases. dragleave has no useful position, so I pass -1 and the script falls back to the target remembered at dragenter (`window.__vesko_drag_target`) or to `document.body`. Coordinates are clamped to zero for the event. If `elementFromPoint` finds nothing, the script just returns. A path that cannot become a URI is skipped rather than breaking the list. Only the drop carries URIs, and enter and over carry empty data, which matches how browsers hide drag data before the drop.

For tests, the control interface needs a way to simulate a drop without a real drag source. I add `drop_files(x, y, paths)` to `DesktopControl`, replaying enter, over and drop. The test registers a listener for `vesko://drag-drop` through `plugin:event|listen` and finds the centre of the button whose text includes "Drop more files". It drops a LAS fixture (`100-points.las`) plus `/tmp/x.txt` there, then polls until "Convert 2 files" appears.

The test should pin down three things. The LAS file is listed. The text file is not, so the page's own filter applies to dropped URIs. Exactly one drag-drop event arrived, with `paths` equal to both inputs in order. That shows the framework event still reports every path, unfiltered, alongside the page-level drop.